The Python binding for the RX9100 session can only measure light. Sample work needs the reflectance and transmittance modes, which need a white calibration against a standard's data first, and Python users cannot reach either. Python should be able to read and set the measurement type by the plain names "light", "reflectance" and "transmittance", and to run a white calibration from a standard's file, optionally with a user's white data. The calibration should behave like the other long driver operations.

Today the pybind11 module exposes opening, measuring, channel tables and remote measurement on Session, but nothing about the measurement type. The session is gaining setMeasurementType, measurementType and whiteCalibrate, so the binding has to expose them. I'll make measurement_type a read/write property that uses strings, not a bound enum. Plain names match how the rest of the Python surface reads, and they stay independent of the cli namespace. One small table of name/type pairs drives both directions. An unknown name raises py::value_error that lists the accepted names and echoes the bad one, so Python sees a ValueError. nameOf falls back to "light" so the getter never throws.

white_calibrate takes type, standard and an optional user file that defaults to empty. It parses the type before releasing the GIL, so a bad name fails on the Python thread. Then it follows the same pattern the other long calls probably use: a PollFromPython with no callback, and runReleased around the driver call, which forwards progress to the poll. The session already rejects "light" with a usage failure, so I don't duplicate that check here. Tests should cover the property round-tripping each name and a ValueError for an unknown one. They should also check that white_calibrate("light", ...) surfaces the session's usage error, and that a successful calibration on the simulator leaves measurement_type set to the chosen type.